A few spots in the sources don't match the project's formatter style, so running the formatter over the tree produces churn and noisy diffs. Bring the code back in line with that style, with no change in behaviour, so the formatter check passes cleanly.

The keepLocation option in ExtraOptionParser is declared across two lines, with its help text wrapped onto a continuation line. Its sibling options wrap only because their text is long. Joined, this declaration probably fits within the configured column limit, so the formatter wants it on one line. The same kind of drift shows up elsewhere. A continuation parameter in collectExifComplaint is misaligned. The kNeverCarried table packs two tags on two of its lines where the formatter wants one entry per line. Two VARDOLIN_TRY calls in the HEIF encoder need rewrapping.

I am reformatting only: the option's name, help string and every other token stay as they are. I won't hand-tune layouts the formatter would undo. It's better to run the configured tool across the sources and keep its output than to fix lines one by one. No test has to change. The only checks are that the build still compiles, the --keep-location help text reads the same, and a second formatter run makes no edits.